After the program starts and reads a score history, the first answer saved through the background writer rewrites the whole file. That happens even though the file is exactly what was just read. For a long history this is slow and wasteful. The first save should only write over what differs at the file's end, just like later saves do. If the file has changed on disk since it was read, the whole file should still be written.

Today TScoreWriter writes over the differing part only when its own written_ map has an entry for the file and that entry's stamp (inode, size, change time) still matches the file. The map is filled only by the writer's own thread after a write. So the first image for a file always falls back to image.write() of the whole file, although the history in TQuorvaneResult already holds an image of what it read. I'll let the caller pass that knowledge in through an optional argument to write(). The argument is an image plus a stamp; the struct Written moves out as a shared TScoreFileWritten so both sides can use it. The history has to record the stamp when it loads or saves, and must offer nothing once a writer on another thread has written the file.

write() only takes a hint whose fileName matches the image. It stores the hint in known_ under the mutex with try_emplace. The thread moves it into written_, also with try_emplace, so anything the writer already knows wins. The existing stamp check still guards against a file changed since it was read. A test should cover both cases. An untouched file gets an answer written over its end and keeps its inode. A file rewritten with the same bytes still comes out right, written whole.